Two test suites, the numeric-entry tests and the key-filter tests, each keep their own private copy of the same helper. It puts text into a field, where "[" and "]" in the string mark the selection. The copies are identical and can drift apart. The tests should share one implementation of this marked-text fill, so that both suites describe field contents the same way and future tests can reuse it.

In this test file, `fill` walks the marked string and builds the plain text. It records the text length when it sees "[" as the selection start and when it sees "]" as the selection end. It calls `platform::TESetText` with the plain text, then `platform::TESetSelect` only if a start was found and the end is not before it. The key-filter fixture has a static member with exactly the same body. Keeping two copies is the problem, so I am moving it into a shared test support header next to `support/cases.h` and naming it `testsupport::fillMarked` to match the existing `testsupport::readCases`.

The behaviour must carry over unchanged. If there are no markers, or only "[", the selection is left alone. A "]" that comes before "[" with text between them gives an end before the start, so no selection is set. The bracket characters themselves never go into the field. Both call sites, `KeysTurnIntoTheSettingBehindTheField` and `KeySequencesOfEveryFilter`, switch to the shared function and include the new header. The build rules for the test support code probably need the new source file added. The existing case files already exercise the fills, so if they still pass, the move has kept behaviour the same. A small direct test of the marker parsing, including the case with no markers, would still be worth adding.